The program can only export the register as CSV. Users want to pass an output name ending in .xlsx, in any letter case, and get a real spreadsheet workbook. Every value must stay as the register holds it, for example leading zeros and text that looks like a formula. If the export fails, the target must stay unchanged and no temporary file may be left behind.

The workbook library writes its output to a named file, not to memory. So the workbook export needs a scratch file of its own in the system's temporary folder, and then it reads the bytes back. On Windows I get one with GetTempPathW and GetTempFileNameW, which creates the file empty. The catch is that fopen and remove take the local code page. If the user's folder name has characters the code page lacks, a plain conversion garbles them.

I try the short 8.3 form from GetShortPathNameW first and fall back to the long name. I convert with WideCharToMultiByte and check its lost flag. If anything is lost, I delete the file with DeleteFileW and report failure, because no orphan must remain. The POSIX side uses mkstemp under TMPDIR. Tests should confirm the temp folder ends empty after both a good export and a failed one.